Some library code, such as the P12 parser and the payload extractor, takes Windows paths inside the system root. The tests still hand it host temp paths, so they no longer reach it correctly. Tests need a simple way to get a fresh folder on drive C of the root. They need its Windows path to give the code and its host path to inspect results. The folder should be removed afterwards.

Today the test support gives TestRoot(), the per-process folder that ZR_SYSROOT names. Tests use TempDir host folders and pass host paths straight to ZrP12Parse and to the extractor's ExtractTo. That code now reads and writes Windows paths of the system root, so a host path like a temp dir means nothing to it. I want a small RAII helper. It makes a uniquely named folder under <root>/drive_c, and the name uses the pid plus a static counter so several helpers in one process don't collide. It can answer with either "C:\<folder>\name" or the host equivalent. In the Windows form, '/' in the name turns into '\'. When the helper dies it calls remove_all and ignores errors. Fixtures that live elsewhere on the host need a copy step: copy the file over any earlier copy and return its Windows path.

I read ZR_SYSROOT at construction and fall back to TestRoot(), so a test that changes the root still gets a folder in it. Copying is non-const-safe only on disk, so the methods stay const.

The callers need updating too. The P12 tests should copy each fixture in, and write the corrupted files to the host path while parsing through the Windows path. The payload tests should extract via UnmapPath of the host folder. The malformed-container test still counts exactly three entries under the folder.